Some symbolic links make genisoimage run forever. This happens when a long link target spills into a continuation area. The disc estimate for a tree does not report such a link today. It should name the first such link, as a full disc path, the same way it already names a stopping name. A user can then avoid a writer that never finishes.

This walker visits the top folders in order and feeds each folder to a GenisoimageFolder. After each folder, if no stop has been recorded yet and the folder's stopsWriter() is non-empty, it records discPath + "/" + that name in m_stop. It then returns the tally's sectors together with m_stop. The folder can now report a hanging link through hangsWriter(), described as the first in name-byte order. The disc result also has a hangsWriter field. So the walker has to carry that through. I add an m_hang member and fill it in the same spot and the same way as m_stop: only while it is still empty, so the first hang in walking order wins. I return it as the third member of the braced result.

A separate member keeps the two findings independent, because one tree can have both a stop and a hang. The parameterised link tests should check two things. Where genisoimage does not finish, the reported path should be "/Top/sub/l". Near misses should report nothing and should match the real sector count.